When a transform or modifier command is added to a stack while no vertices are selected, it moves nothing, and the user gets no explanation: the command just seems broken. Commands of a kind that moves only the selection should say in their parameter panel that they move nothing because nothing is selected. They should say nothing once a selection exists. The notice should come back whenever that command's line is made current again. The brush is an exception: with no selection it works on the whole mesh, so it needs no such notice.

Commands of the transform kinds and the modifier kinds act only on the selected vertices. Today, if the stack holds no selection before them, they probably do nothing and the panel stays silent, so the user can't tell a no-op from a fault. The brush is different: with nothing selected it works on the whole mesh, so it must stay quiet. I want one message, stacktexts::kNothingSelected, pushed into the panel's messages whenever such a command's line is shown and the state it starts from has nothing selected. I'd rather tie it to showing the line than to adding the command. That way it holds whether the command was just added or is made current again later, and the check lives in one place.

The cases to pin down come from the kinds table itself. I loop over every entry of CommandKinds() twice: once on a fresh stack, and once after adding descriptor 7 (Select all). The moving set is command ids 100–103 and 1500–1503. For those ids the last message must be kNothingSelected only when there is no selection, and every other kind must not show it. The panel must never hold more than one message, so it can't pile up duplicates. Making line 0 current must leave the messages empty. Making the last line current again must bring the same answer back. Between rounds the stack is cleared with the warning answered yes, so each kind starts clean.

The test needs a real TStackController driven through a fake window, so I need the FakeWindow, StackController and EditStateFixture helpers, plus a figure loaded with test::AddMesh and its target from FindStackTarget(1). SCOPED_TRACE naming the kind, and whether Select all came first, will make a failure point straight at the offending kind.